A batch import of many files leaks one ID table per imported file. The importer files each document through a table it cannot free, so the tables pile up over a long run. After each file, the tables made during that import should be freed, keeping memory flat across large imports.

The handle registry in this header can create, remove, look up and count handles per HandleKind, but it cannot free "whatever was created since some point". CommandImport calls importView once per file. The comment planned for that call says importView leaves behind the ID table it files the document through, and only the caller can free it. The caller has no handle to that table, so freeing it by value is impossible. I add NextHandle, which reports the value the next handle will get, and RemoveHandlesFrom, which frees every live handle of a kind at or above a given value and returns the count. This relies on handle values only ever increasing. I need to check that the allocator never reuses lower values, or a mark could miss tables. The new vector include is probably there to collect matching handles before erasing them.

The nnotes side gets thin wrappers, IdTableMark and FreeIdTablesSince, so the import command never touches the registry directly. I limit the sweep to HandleKind::IdTable on purpose: other kinds created during the import, such as open notes or databases, must survive. Tables that existed before the mark must also be left alone. A test should import several files and check that LiveHandles(IdTable) comes back to its starting value after each one. It should also check that a table created before the mark is still live and that other kinds are untouched. It should include a failing import, for example a full database, since the sweep runs whatever status comes back.